The plug-in settings view crowds its text. Labels such as "Midi Input Channel" and "Beat Indicator Button", toggles such as "Slave To Host Tempo" and "Transpose Midi Notes", and the values in the narrow selectors and the pitch bend slider are squeezed and then cut off with an ellipsis. The standalone system settings view already has a test that fails when any text does not fit, but the plug-in view has no such check. Every label, toggle, menu item and slider value in the plug-in view should show in full, with a test that keeps it that way.

The SystemSettingsView test EveryLabelAndValueFits checks every direct child of the view. For a Label, it compares the text width against the label's bounds minus its border. For a ComboBox, it checks each item at the look-and-feel's combo box font against the width of the box's inner label. For a ToggleButton, it takes the width left after a tick box of 1.1 times the font size plus 12 pixels. For a Slider, it checks the text of the maximum value against the slider's text label. It then expects 27 checked controls. All of this lives inside one test body, so the plug-in view cannot use it.

I am moving that logic into the shared SettingsTest header as a function that takes any component, runs the same checks and returns the count. Each test then asserts its own count: 27 for the system view and 15 for the plug-in view, where the folder chooser and the about button are not counted. In the old test body, a missing inner label was reported with ASSERT_NE, which only works in a function returning void. The helper returns an int, so it uses ADD_FAILURE and skips to the next control. The header also needs <algorithm> for std::min. The comment about squeezed and truncated text moves into the helper's comment.

With the check in place, the plug-in layout has to change in resized(). Both toggles go to 240 wide. The labels go to 176 wide, and the root note label, which starts at x 56, goes to 152. The selectors and the slider move to x 216 with a width of 88. The data folder chooser is still placed below the user data path label, and the about button keeps its bounds. The bounds table in the plug-in test file must match these new numbers.